In the outgoing-email notes window, text typed into the header editor, either the subject or the template name, is lost if the user sends the mail without first leaving that entry field. The mail goes out with the old value, or is refused as if no subject had been given. Whatever is typed in the open editor should count at send time. The window should also open at a usable size. Choosing a template from the list should work the same way however often the templates are shown again.

Right now `takeHeaderText` and `takeTemplateName` only run on `QLineEdit::editingFinished`. If the user types a subject and goes straight to confirm, `sendMail` checks `m_templates.source(record.SProblem)` against the stale value. It can beep or send the wrong subject. I don't want to rely on focus-out ordering. Instead, at the top of `sendMail`, when `m_editor->isVisible()`, I call both take functions myself so the typed text is committed first. If the editor is hidden, nothing is pending and nothing should be touched. Running the takers twice after an `editingFinished` should be harmless, but I still need to check that they don't do anything surprising when the value hasn't changed.

The combo wiring is also odd. `showTemplates` reconnects `activated` every time, guarded by `Qt::UniqueConnection`, and wraps the repopulation in a `QSignalBlocker`. Since `activated` fires only on user interaction, clearing and refilling the list doesn't emit it. So the blocker is probably unnecessary, though I should confirm nothing else is connected to `m_choice`'s programmatic signals. I'll make the connection once in `buildMailPart`, next to the other editor connections, and drop both. `showTemplates` still calls `templateChosen` explicitly for the initial choice.

I'll also give the window a fixed starting size in the constructor so the mail part isn't cramped.

A test should type a subject into the visible editor without finishing editing, then send, and check that the composed mail uses it. It should also check that showing the templates repeatedly leaves one selection producing one `templateChosen` call.